In the reservation list, clashing reservations are only shown in red on the timeline, and the names of the rows they clash with appear only when the pointer is over a block. A user who cannot tell the colours apart, or who uses the keyboard, cannot see which rows clash. Each clashing line should carry a mark. Choosing a line should name every row it shares minutes with, on whichever day, in list order.

Today the week's overlaps are computed per day by overlapsOfWeek, and each BlockOverlap carries the entries whose blocks share those minutes. That is organised around blocks, not rows. The list needs the reverse: for one row, every row it clashes with across the whole week. I'll add a function that takes the WeekOverlaps and a row pointer. It walks every overlap of every day, keeps those whose entries contain the row, and gathers all their entries, the row itself included. Then it sorts and removes duplicates. All rows are elements of the one vector passed to distribute, so comparing pointers with std::less gives list order. That avoids needing an index on each entry. The result is empty when the row overlaps nothing, so the list can use emptiness to decide whether to mark a line with "※".

The test should pin several cases. A weekly row clashes with one-time rows on two different days and must collect both partners. Each partner overlaps by a single minute, one at either end. A pair on the same evening clashes. A back-to-back row (start equals the other's end) gets no partners. A row outside the week is empty too. The expected strings are joined titles in list order, and they check both the ordering and that the row itself is included.